Opening a PDF, EPUB, DOCX, ODT, HTML or Markdown file today goes down the same path as RTF or plain text. That produces garbage or a failure instead of the document's text. Such files should open as readable rich text. When one cannot be read, the error should say which file and why. A converted file must never be silently overwritten in its original format on save.

Right now Load reads the file with DurableFile::Read, capped at kMaxLoadBytes, and passes the bytes to LoadBytes. LoadBytes only knows RTF and plain text, so a ZIP package or an HTML page gets treated as text. I will keep reading the bytes the same way. Next, I check RtfReader::IsRtf first, because RTF must never be mistaken for anything else. Only if that fails do I ask DocumentFormats::Sniff, which decides by content plus the path. If it answers Kind::None, nothing changes: LoadBytes runs as before.

Otherwise the formats module fills the document, and I pass webPage through in its Options so a fetched page keeps only its main article. The returned Form is marked converted, so Save asks for a name instead of writing back. A DocumentFormats::Unreadable becomes a Failure that begins with the usual "Cannot open file" message. It is followed by ": " and the reason, with the reason's first letter lowercased so the sentence reads well. The header's default webPage=false keeps existing callers compiling.

Tests should pin down several things. Sniffing must not mislabel RTF or text. The converted flag must be set. The error text must carry its prefix. On an unreadable file the document must probably stay unchanged, which depends on the readers only touching doc on success and still needs a look.